Several copies of the same text helpers (quoting with escapes, percent-decoding, UTF-8 decoding) are scattered across the link relay and URL code, and they have already drifted in small ways. The app-link error renderer should use the shared quoting helper while keeping its records byte-for-byte as they are today, including NUL. It should also stop carrying a rendering for the `Other` error kind, which is being retired.

Today `append_quoted` in the app-link error file wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t` with a backslash, and writes any other byte below 0x20, or 0x7F, as `\u{hex}` via `snprintf`. NUL falls into that last case, so it comes out as `\u{0}`. The same logic, or near-copies of it, probably lives elsewhere, as `percent_decode` and `decode_utf8` clearly do. I'm folding this one into `base::append_quoted` and keeping the local name as a thin wrapper, so the `Renderer` call sites for `InvalidUrlParameter`, `AppSpawnFailed` and the rest stay untouched. The shared helper takes a flag that appears to govern NUL. I pass `false` so NUL keeps its `\u{0}` form, and I note why in a comment: a protocol read from the state file may hold a NUL, and the launcher's records have always written it that way. I still need to confirm what `true` would produce. With the helper included, `<cstdio>` is no longer needed here.

The `Other` overload of `Renderer` built a message joined with its causes by ": ". It goes, since `Other` is leaving `AppLinkError`. The header and any code that builds `Other` still need a look, because `std::visit` won't compile if the variant keeps that alternative. Tests should pin the exact output for NUL (`\u{0}`), 0x7F (`\u{7f}`), another control byte such as 0x01, and the quote, backslash and newline escapes. They should also pin that printable bytes above 0x7F pass through unchanged.